When two programs update the same folder index at the same time, things go wrong. A connection that meets another connection's lock spins without end, and two writers can each wait on the other forever. Worse, an index file that is only locked by another program can be judged unusable on open, then deleted and rebuilt. The wanted outcome is that concurrent writers take turns. A lock that lasts too long should make the operation fail cleanly, and the caller should be able to tell it was "in use". A locked index must never be rebuilt. An update that cannot get the index should stop without writing anything.

Right now a connection is opened serialized with no busy timeout. The statement helper's Step calls sqlite3_step again for as long as it answers SQLITE_BUSY, which is a busy spin. IndexUpdate's file worker opens its transaction with a plain Exec("BEGIN") and ends it with Exec("COMMIT"), ignoring the result. A plain BEGIN is deferred, so two updates of one file can each take a read lock. Each then waits for the other to let go before it can write. With the endless retry in Step, that is a deadlock. Open has a second problem. IsSoundIndex treats any failed step on user_version, quick_check or sqlite_master as "not a sound index". A file that is merely locked therefore looks broken, and Open deletes it and makes it anew.

My plan is to let SQLite do the waiting: set sqlite3_busy_timeout to a fixed BusyTimeoutMs when the connection opens, and make Step return whatever sqlite3_step gives. The retry loop has to go, because retrying after the timeout only waits on a lock the other side may be waiting for us to free. For writes I add BeginWrite, which uses BEGIN IMMEDIATE so the write lock is taken up front and writers queue rather than deadlock. I add Commit, which rolls back when the commit fails. An atomic m_busy flag, read through IsBusy, records whether the last Open, BeginWrite or Commit failed because of SQLITE_BUSY. It is atomic because one connection serves several threads. To tell busy apart from other errors, Run needs a sibling, RunCode, that returns the SQLite code.

IsSoundIndex turns its versionRefused out-parameter into `keep`. It is set for a nonzero user_version, as before, and also when a step answers SQLITE_BUSY; the busy case also sets m_busy. Open then keeps the file and returns 0. Because of that, the method can no longer be const. Open clears m_busy first so a stale flag does not linger. In IndexUpdate, a busy BeginWrite sets a new indexInUse flag and stops the update. Any other failure still lets the update write its rows without a transaction, as SQLite errors do not stop an update today. In OnEnd, a busy Commit also sets indexInUse.

The test should pin down two things. First, two Database objects on one path take turns: the second BeginWrite, run on a thread, waits and succeeds after the first commits, and it sees the committed row. Second, with a raw connection holding BEGIN EXCLUSIVE, Open returns 0, IsBusy is true, and the file bytes stay unchanged. After the holder commits, Open succeeds, IsBusy is false, and the data is still there.